Opening editors from the calendar goes through one loosely typed request that names its opener by a string and carries fields only some editors use. Each editor wants a request that holds only what it needs. That way a mistyped opener name or an unused field cannot slip through silently.

Right now `calendarEditorRequest` fills a `CalendarEditorRequest` from an opener name string such as "openCaseHorairePage", an id, a date-time and a groomer. It also copies `nextAppointmentClient`'s idClient and nomAnimal whenever one is set, so even the case-NA editor is handed an appointment client. The gestures and menu code also build requests by hand for the client and animal pages, setting `opener` as a string. Nothing ties the opener name to the fields it reads.

I'm removing this helper and the struct from the calendar details code. In their place go per-editor builders: `calendarAppointmentRequest`, `caseNaRequest`, `animalRequest` and `clientRequest`. They are opened through a new `EditorOpeners`. Both `requestEditor` wrappers in `CalendarGestures` and `MenuActions` have to go. The code that calls them moves to the new builders, and the "-100" tap can simply reuse `newAppointmentAt`. Tests should pin down three things: a new appointment still gets id "0" with the chosen next-appointment client, the animal editor still receives its client, and case-NA still uses `cellEmployeeId`.